The running instance accepts a command line from anything that connects to its loopback port. The reader skips bytes it does not recognise and picks out any frame it finds, so a browser's request with a frame in its body can reach the dispatch. Only real instances of this program should be able to hand over a command line, and a real hand-over must still get through while junk is on the port. Opening many archives at once also starts one process per file. All of those command lines must reach the single instance that ends up running.

Right now the port file only carries a number. `ReadHandOverPort` returns it, and returns 0 when nothing is listening. The listener's frame reader drops bytes outside a frame, so it hunts for the start and end markers at any even offset in the stream. The hostile-client test covers three cases: an idle connection, some garbage, and an oversized frame that begins straight away with the `//||` start marker. It then checks that a second instance can still hand over. Nothing in it sends a frame wrapped in other bytes, and that is the case I care about.

The cause is that scanning. An HTTP POST whose body holds a frame at an even byte offset looks, to the reader, like leading garbage and then a good frame. I could inspect the bytes for HTTP headers or an Origin line, but that only rejects the shapes I think of. Instead, each instance writes a random token next to its port. A connection is taken only if it sends that token followed at once by exactly one whole frame. Anything else is refused with a reason that gets logged.

In this file, `ReadHandOverPort` becomes `ReadHandOverChannel`. It returns an optional holding the port and the token, and it is empty once the program has ended, which is what the desktop-shutdown test now checks. The oversized frame has to be prefixed with the token; otherwise it would be refused before the size check and the log line "frame larger than 64 KiB" would never appear.

I also add a browser-style request. It is a POST with Host, Origin, Content-Type and Content-Length headers and a real encoded frame as its body. The header block is padded to an even length so the frame lands on an even offset, where the old reader would have found it. Then I shut down the write side. The test expects "not this instance's token" in the log. After the genuine `compressgif` hand-over it also expects that `posted.zip` never shows up in the log. The extra socket gets closed with the others.

The second new test starts ten `compressimage` processes at the same moment, each with a 16-character name that is not a real list. This catches clients arriving before the winner's listener is ready. Those clients presumably retry until the hand-over lands rather than giving up or becoming a second instance, though I still need to confirm that in the hand-over code. The loop polls every 50 ms, for up to 120 seconds, until nine processes have exited, and each of those must exit with code 0. It asserts that exactly one process is still running. That survivor's log must then show all ten command lines, each within 30 seconds, including its own.

Edge cases I want covered: a frame split at any byte, since the reader tests already cut the token-plus-frame at every position. A wrong token of the right length. A stream that ends mid-frame. A flood of hand-overs: the main window now keeps a bounded queue, and ten sits under that bound, so nothing here should be refused. I need to keep the test names and the logged messages matched to the exact text the listener writes.